The bound-constrained minimiser can blow up when one bounded variable has a much larger gradient than a free one, about 1e-12 of it. Once the large one reaches its bound, the search sends the free variable to infinity instead of converging. It should converge cleanly, with the bounded variable at its bound, the free one at its minimiser, and a small projected gradient.

In generalized_cauchy_point I start with f2 = theta·d·d minus the limited-memory correction. At each breakpoint where a variable hits its bound, I subtract that variable's contribution from f2. When the remaining d_i² are below the rounding of d·d, the difference is exactly zero or slightly negative in floating point. Then dt_min = −f1/f2 becomes infinite (or wrong-signed), and the unbounded variables get pushed to ±∞. The model is positive definite, so the true curvature along the rest of the path is positive. Only cancellation drives it to zero. I record the curvature of the first segment and floor the updated f2 at machine epsilon times it. This avoids tracking the remaining d·d separately or recomputing the curvature from scratch at each breakpoint, and it keeps the step finite without changing well-conditioned cases, where f2 stays far above the floor.

The tests should use the exact reproducing numbers: slope about 8.13, x_0 about 0.29 in [0, 1], and x_1's gradient 1.8e-12. At the unit level, the Cauchy point must be finite with x_0 exactly 0, and bound_constrained_direction must be finite, stay in the box and descend. End to end, minimise on a·x_0 + ½x_1² must converge with x_0 == 0, x_1 near zero, and a small projected gradient. That test file needs the mat helper. A summary test in another file that also uses mat probably needs a look too.